Every test file in the suite carries its own copies of the same small helpers: one that reads a file's bytes and one that looks at what a temporary folder holds. In the INI file tests the folder check only counts entries, so a stray temporary file and a missing one can cancel out, and a failure says only that a number was wrong. The refused-write and full-disk tests also check the same promise twice. I want these tests to use the shared temporary-folder support, check folders by the exact file names left, and state that promise once.

Right now IniFileTest defines two helpers of its own. Bytes opens a path in binary mode and reads it into a string, and Entries counts the entries in dir_ with std::distance over a directory_iterator. The other test fixtures have near copies of both: ProgramSwap has Read and Files, DownloaderTest has Read and a counting Files, and the handshake tests have a free ReadFile. I am moving that work into the shared TempDir support, giving it Read and Names, and all of these tests will use it instead of their own versions.

Counting entries is the weaker check. Entries() == 2 passes if the expected link is missing and a leftover temporary file sits in its place, and when it fails it reports only a number. Comparing dir_.Names() with an exact std::set<std::string> catches both cases and names the file that should not be there. So the huge-file test expects {"up.ini"}, the write test expects {"link.ini", "update.ini"}, and the refusal test expects {"fifo.ini", "update.ini"}. That is why <set> comes in and <iterator> goes. The file still needs <fstream> for what it does elsewhere, so I keep that include.

I call dir_.Read with either a full path, as returned by Put or PathOf, or a bare name such as "update.ini". This probably works because the helper joins the argument onto the folder, and an absolute path replaces the base under std::filesystem. I still need to confirm that in temp_dir.h before I depend on it in both forms.

RefusedWritesLeaveTheFileAlone and FullDiskLeavesTheOldFileWholeAndNoTemporaryFile promise the same thing: when WriteIniValue returns false with an error, the old bytes are untouched and no temporary file remains. I am merging them into one table-driven test. The full-disk case joins the table as a write of 10000 '9's to the real file, and the RLIMIT_FSIZE of 4096 with SIGXFSZ ignored now wraps the whole loop rather than one call. The directory, fifo and missing-folder cases fail before they write anything, so the limit should not change their result. The file's starting content takes the larger form: CRLF lines plus 1000 semicolons. That keeps the file well under 4096 bytes, so only the long value can go past the limit, and the final byte comparison still checks CRLF handling. mkfifo and the getrlimit and setrlimit calls stay as ASSERTs before the limit is set, so a fatal assertion cannot return while the limit is still in force. Inside the loop only EXPECTs run, and the limit and signal handler are restored before the final checks.

One case needs care. The folder list now has to hold the fifo beside update.ini, where the full-disk test used to expect a single file. The huge-file test changes its check but keeps its behaviour: the 100 MiB file must be the only thing in the folder after a refused rewrite.

For the tests, the merged one should check, for each case, that the call returns false and sets an error. After the loop, update.ini must match its original bytes exactly and the folder must hold exactly those two names. The write test should still check exact bytes, the 0640 mode, and that the link stays a link, now through dir_.Read and dir_.Names. The other suites drop their own copies and call the shared ones. Some of them also move to a shared main-loop spin helper, which I will check separately.